On the results screens (Solkan and Sollow), the status bar should describe whatever is under the mouse. For a field, it shows that field's hint. If the field has none, it shows the hint of the nearest enclosing control that has one. Over the status bar itself, it shows the screen's own hint. Once the pointer leaves the program's windows, the bar should be empty. No test checks any of this today, so a regression in these hints would go unnoticed. The behaviour needs an automated check.

The window tests already open screens with MostrarEEsperar and inspect them, but nothing moves the pointer. I want to move the real cursor with QCursor::setPos over each control. A synthesized enter event or status-tip event would be simpler, but it would skip the path that actually matters: Qt resolving the widget under the pointer and the screen putting the hint into its status bar. The screen's current status text comes from tela->TextoStatus(). I should confirm it returns exactly what the bar displays, including an empty string when cleared.

I won't hard-code the expected hints. For each control, I walk up parentWidget() until a non-empty statusTip turns up, which gives the "nearest enclosing control" rule directly. The controls are the screen's QStatusBar plus every QLineEdit found with findChildren. For the bar, the walk should end at the screen's own tip. Hover handling is asynchronous, so every check uses QTRY_COMPARE rather than a single comparison. Last, I place the pointer at -300,-300 relative to the screen and expect an empty string.

The main trap is another window sitting under the cursor. The presentation window (Apres) may overlap the results screens, so I first move it to 2000,0 to keep it out of the way. Each screen is tested in turn, so the second screen also checks that the first one's hint doesn't carry over. The test needs QCursor, QLineEdit and QStatusBar included.